Clearing the first responder walks every field in the map to find and end any open editor. On big maps that is a needless full pass each time focus is cleared. Only fields that could actually have an editor should be checked, the same way ending a drawing already does.

Today DrawnMap::endEditing clears the scene's focus item. It then ends editors only for fields whose ids are in mayEdit_, which are the fields selected since the last drawing, and clears that set. App::clearFirstResponder, which also has to end editors that outlive the focus in an inactive window, does none of that. It loops over every entry in fields and checks editor() on each, so its cost grows with the map size. The narrowing by mayEdit_ lives inside DrawnMap, so App cannot use it.

I'll split the mayEdit_ loop out of endEditing into a public DrawnMap::endEditors. endEditing calls it and then clears mayEdit_. clearFirstResponder calls it through drawing and keeps its own focus clearing. endEditors must not clear mayEdit_. Clearing the first responder is not a new drawing, so a field selected later still has to be caught by the next endEditing. It looks ids up in fields_ and skips ones that are gone. A test should open an editor on a selected field, deactivate the window, clear the first responder, and check that the editor has ended.